When the World Wind folder the user picks is not a World Wind install, meaning it is missing or has neither add-ons/earth nor config/earth, the placenames writer reports a confusing failure for each file. That failure is repeated on every layer refresh. What is wanted is one clear reason, shown while the folder is being typed. It should also be given only once per run, not as a dialog every time the layer is written.

Today `write` checks each target folder separately. `missingFolder` tells the World Wind folder being absent apart from "add-ons\earth" being absent, but a folder that exists and holds no World Wind at all still produces one failure per file. Form1's `reportLayer` then pops a message box on every refresh. The messages also hard-code backslashes. I'll declare `noWorldWind(wwDir)` in the header. It returns why the folder holds no World Wind, either because it does not exist or because it has neither "add-ons/earth" nor "config/earth", and it returns an empty text when either folder is there. `write` uses it up front: such a folder gets nothing written, and the single failure is that reason. Paths in the messages use the platform's separators.

Keeping this check as a public function rather than burying it in `write` matters because two callers need it. Form3 runs it on every text change to show a short warning label, with the full reason in a tooltip. Form1 uses it to decide whether a failure should be shown once per run and only logged after that. Tests should pin down four cases: a missing folder, an existing folder with neither subfolder, an existing folder with only config/earth (which gives an empty reason), and `write` on a folder without World Wind returning exactly one failure.